Net pay for the current pay column can come out differently depending on whether it came from the pay computation or from manual entry and posting. The gap shows up mainly for employees with nonqualified plan deferrals, and possibly also around tips. Net pay, total deductions and pension plan totals must be identical whichever path produced them. Payroll figures must not depend on how they were entered.

Today ComputeTotalsAndNetPay does its own totalling for the Now column. It subtracts Tips from whatever GrossWages[Now] already holds when CompanyRec.IncludeTips is off. It builds TotalDeduct from PensionPlans[Now] plus a separate NonQualPlan[Now] term, and never recomputes PensionPlans. UpdateTotalColumns, which manual entry and posting use, works differently. It rebuilds GrossWages from every pay component, folds NonQualPlan into PensionPlans, and counts PensionPlans once in TotalDeduct. So the two paths probably disagree. If PensionPlans[Now] already carries the deferral, the pay computation counts it twice; if it does not, the stored PensionPlans differs between paths. The tips adjustment also relies on earlier state in GrossWages[Now] instead of the components.

Rather than patch the formulas in two places, I'll pull the loop body of UpdateTotalColumns out into a per-column routine, UpdateTotalColumn. I'll keep UpdateTotalColumns as a loop over it and call it for Now from the pay computation, which needs the PayUtil header. One thing to check: GrossWages[Now] is now rebuilt from components, so anything an earlier step wrote only into GrossWages would be overwritten. The header comments need updating. A test should run a computation for an employee with a nonqualified deferral and tips, with IncludeTips off. It should then recompute the column the manual way and assert that NetPay, TotalDeduct and PensionPlans are unchanged and that the deferral is deducted exactly once.